The sync outbox keeps one queued copy for every insert or update of a synced table. Stores that refill the same rows answer after answer, or correct the same invoice again and again, pile up copies of identical rows until the next successful sync. The outbox grows without bound while the central database is unreachable, and the sync sends stale versions it does not need. The outbox should hold at most one waiting copy per row: the latest one, or one per table for one-row tables. Nothing may be lost or doubled across killed syncs.

Today `CreateOutboxTables` creates the outbox with `seq`, `tbl`, `machine` and the value columns `v1`… up to `kOutboxValueColumns`. `TriggerSql` builds an AFTER INSERT and an AFTER UPDATE trigger per synced table. Each trigger simply inserts `tbl`, the machine and the NEW row values. Nothing ever looks at what is already waiting, so the outbox holds one row per write rather than one per table row. The first time the triggers appear, the backfill copies every existing row in rowid order, and those copies are just as unkeyed.

`SyncedTables` already records a key column for each table, or an empty string for `MachineData` and `UserInformation`, which hold one row. That is enough to identify "the same row" inside the outbox. I add a `ky` text column to the outbox. Each trigger first deletes whatever is waiting for the same `tbl` and key, then inserts the fresh copy with its key. The central side only needs the latest content of a row, so the older copy carries nothing extra. A small helper, `KeyOf`, gives either `NEW.<key>` or the literal `''` for keyless tables, so a one-row table keeps exactly one waiting copy. I compare with `ky IS` rather than `=`, so a row whose key is NULL still replaces its earlier NULL-keyed copy instead of piling up. Because every trigger now runs a delete on the outbox, I add an index on `(tbl, ky)` so the delete does not scan the whole queue on each write.

I considered two other options. One is deduplicating when the sync reads the outbox. That would leave the queue growing while the central server is unreachable, which is exactly when it matters. The other is an upsert keyed on `(tbl, ky)`. That would keep the old `seq`, while delete-then-insert moves the latest version to the end of the queue, in the order the row was last written. `TriggerSql` now takes the whole `SyncedTable` instead of the name, and the backfill also writes `ky`. The backfill needs no dedup, because the source table's key already makes its rows distinct.

The upgrade path matters. `CreateOutboxTriggers` compares the stored trigger text with the wanted text and drops and recreates any trigger that differs. So stores that already have the old triggers pick up the new ones without extra code, and the backfill still runs only on a first creation. The table, however, is created with `CREATE TABLE IF NOT EXISTS`, so an outbox that already exists without `ky` still needs a look. The triggers reference that column, and how the outbox is migrated or recreated has to be confirmed.

The sync's reader and acknowledgement path also needs a look. If it removes sent rows by `seq`, a replacement written during a sync gets a new, higher `seq`. It therefore stays queued and is sent next time, which fits "lose and double nothing". Ordering by `seq` still works, but a row's copy can now jump behind other rows. That is probably harmless because the central side applies rows by key.

Tests should pin several things. Updating the same `InvPrintData` row several times leaves one outbox row carrying the last values. Distinct keys keep separate copies. Rewriting a one-row table leaves a single copy. Old trigger text is replaced on a store that already had triggers. The existing kill test, which corrects random invoices between killed syncs, should still show nothing lost or doubled on the central side.